A room script stuck in a loop should cost the room one failed call, not its thread. Today that only holds if the script lets the timeout error through. A loop that wraps its body in its own pcall catches the error and runs forever. The limit also exists only for rooms: other script hosts have none.

What I want is a cut that cannot be swallowed. It should apply to every call the host makes into any script, including starting the room's world. The budget should be counted in processor time where the system provides it, so a busy machine does not fail healthy calls. It also needs a shorter default.

Right now each room's world holds a `Vigia` with a wall-clock deadline. `MundoSala::llamar` and `arrancarMundo` set the deadline around each call and the boot `evaluar`. `interrumpir` is installed as the Luau interrupt with the `Vigia` as userdata. It reads the clock at every non-collector interrupt point. Once the deadline passes, it raises a single error and resets the deadline to `max`, so that the unwinding is not interrupted again. That one-shot behaviour is the hole. If the script has its own pcall around the loop, it catches the error, the deadline is already cleared, and nothing stops it again. The thread is lost exactly as if there were no guard. The guard is also private to the server, wall-clock based, and defaults to 30 s.

I'd rather not patch the server's copy. The watchdog belongs in `ScriptHost`, so every form of host gets it. There, a separate thread can watch the calling thread's CPU clock and set an atomic flag once the call is overdue. Where no per-thread clock is available, as on Windows, it falls back to elapsed time. The interrupt then raises at every point, for as long as the flag is set, until the call is back in the host. Polling an atomic is also cheaper than reading the clock at each interrupt. Collector steps must still be skipped, because raising there is not safe.

`crear` now owns the interrupt's userdata, so the server must stop installing its own. It keeps only a call to `limitarLlamadas(s.ajustes.maxLlamada)`, and `maxLlamada` defaults to the host's constant. I still need to confirm that the host times `evaluar` itself, since the boot chunk was timed before. Tools that run far slower than usual, such as runs under valgrind, should pass 0 to disable the cut. Tests should cover several cases. A pcall-wrapped infinite loop must return false with the timeout message. The next call on the same host must succeed, which shows the flag is cleared. A limit of 0 must never cut a call, and a call just under the budget must survive.